When the ROM image cannot be read at power-on, the error box sometimes opens in a corner of the screen instead of over the main window. The box should appear over the window once the desktop has placed it, and a test should confirm this.

Today the test double for dialogs records the titles and texts of message and error boxes, but it ignores the parent widget. A test therefore cannot tell where a box would have opened, or when. The window-side fix is to delay FormActivate until the window handle is exposed. To prove that in the power-on test, I need to see the parent at the moment the box would open, while the window is in whatever state it is in at that instant.

I plan to add an optional std::function callback, onBox, that message and error both call with their parent after they record the text. It stays empty by default, so existing tests keep working. A flag checked after the fact would miss the timing, which is why I use a callback. The test should pin down that the parent is the main window and that its windowHandle exists and isExposed when the box is raised.